Several command-line tests run past the project's line-length limit, so the test sources no longer match what the formatter produces, and any formatting check over them fails or churns. The long `RunChild` calls in the download, upload and signal tests need to be laid out the way the formatter wants, without changing what any test does. Consistent formatting matters because later edits to these tests should show only real changes, not reflowed lines.

The CLI tests build their argument lists inline inside `RunChild` calls. Three of these now exceed the column limit: the failed-box download run in `AFailedBoxExitsOneWithItsFailureTextLast`, the forced upload onto a folder in `KeepsAnExistingFileUnlessForced`, and the interrupt/terminate download run in `InterruptOrTerminateStopsTheWaitWithoutSuccess`. The first already wraps, but at a spot where the continued line is still too long; the second does not wrap at all. The third wraps, but not in the form the formatter settles on once the `options` argument follows the braced list.

I rerun the formatter and take its layout as is: the call opens on the declaration line and the arguments go on the next line, or the assignment breaks after `=` so the whole call fits on one continuation line, and the signal test's arguments are aligned under the opening parenthesis. I could instead pull the argument vectors out into named locals to shorten the lines. That reads fine, but it changes the test bodies for no behavioural reason, and the formatter would still own their layout. The other test files being reflowed, including the driver-level download tests, probably need the same pass so the tree formats cleanly in one go.

Nothing here changes behaviour. The argument order, the expected exit codes of 1 and 2, the check that "Ident check failed!" is the last line, and the check that "Update Success!" is absent after a signal all stay the same. The test that matters is simply that the suite still passes and that running the formatter over these files afterwards leaves them unchanged.